When a batch job stops, soffice sometimes leaves empty lu*.tmp files in the folder of the workbook it was editing. Its other temporary files land outside the private profile, so they survive the job too. A job must leave no trace in the user's folder or elsewhere, however it ends. Separately, a job that cannot wait for the workbook in hand needs a way to end every office it has started at once, from a signal handler. A single Ctrl-C under make or xargs, which reaches the job twice, must still count as one stop: the job finishes the workbook in hand and writes its report.

Today each office runs under a guard shell that holds a pipe. When the pipe closes, a watcher in its own session kills the office's process group. It then deletes every file listed in the profile's in-hand file, removes the profile, and removes the pipe. soffice, however, also creates empty lu*.tmp files next to the workbook it edits, and the watcher knows nothing about them. Its other temporary files go wherever TMPDIR points, outside the profile. The ways to kill an office, killGroup and stop, work per instance through m_pid, so nothing can end every running office without walking the live OfficeProcess objects. A signal handler cannot do that walk.

For the temporary files, I set TMPDIR to a tmp directory inside the profile, so the existing rm -rf of the profile removes them. For the lu*.tmp files, the watcher runs a find in the directory of each listed file. It matches only regular files at depth 1 that are empty and newer than the in-hand file. The last condition keeps it from touching older files. The find command substitution brings in the sequence )" inside the script. That sequence would end the raw string early, so the raw-string delimiter has to become a named one.

For killing everything at once, I keep a fixed array of atomic pid slots rather than a locked container. A signal handler may only read lock-free state. noteGroup swaps one value for another with compare_exchange: start claims a free slot by swapping 0 for the pid, and stop frees it by swapping the pid back to 0 before m_pid is cleared. killAllGroups then sends SIGKILL to minus each nonzero slot value, which reaches the whole process group. The watcher sits outside the group, so it survives and still cleans up. The registration code gets an endStartedOffices wrapper, and the signal handling elsewhere probably calls it for the hard stop. I still need to check that wiring.

There are edge cases. With 256 slots, a 257th office goes unrecorded and killAllGroups silently misses it, which seems acceptable for a batch tool. A stop with m_pid already 0 would swap 0 for 0, which does no harm. When several in-hand files share a folder, find runs more than once, also harmlessly.

The tests need to pin down the outcome. The folder check should also reject lu*.tmp names. A new test sends SIGINT twice at once with --jobs 1 and a report. It expects at least one workbook edited and, unless all were done, exit code 128 + SIGINT. The report must hold exactly one edited outcome per edited workbook, and all office processes must be gone afterwards with nothing left in the folder.